The NetCDF reader takes a CF file only in one narrow form. Files written by other models, xarray and similar tools often store sea temperature in kelvin, put an unlimited time dimension of one step in front, order dimensions x before y, list rows north to south, name latitude and longitude only by their units, or store coordinates as single precision. Today these are rejected or loaded wrongly. Each should load to exactly the model the plain file gives. Units that cannot be converted, and variables whose shape does not fit, should be refused with a message that names the problem.

The reader already loads a foreign CF file on the program's own grid. That is the plain case the existing test checks, down to values such as Temperature(3, 2, 2) being 10.2. It assumes a lot about that file, though. The temperature is taken as degrees Celsius with its scale and offset, and dimensions must come in the order (z, lat, lon). Latitude and longitude are found through standard_name. An existing failure case shows how strict the shape check is: t declared as (z, lon, lat) is refused with "the variable t is not on the grid of the sea depth". A file that is only transposed gets the same refusal as one that is really malformed.

I want the reader to undo the common variations instead of refusing them. If t has units "K", I convert to degC. The kelvin form I test stores add_offset 283.15 in place of 10, so after converting it must equal the plain file exactly. I drop a leading time dimension of length one, and an UNLIMITED time counts. If the axes are lon before lat, I transpose. If latitude decreases, I flip the rows. A coordinate with units degrees_north or degrees_east should count as latitude or longitude just as the standard_name does. All of this belongs in the reader, not in a separate conversion step, so every caller gets it.

Coordinates stored as floats are the subtle case. A value like 54.016668 is a little off, and taking the cell size from the first step alone magnifies that error. I plan to take the spacing over the whole run, from first to last coordinate divided by the number of steps. The test uses three rows with float-rounded latitudes and expects CellSize within 0.01 of 1852.

Because (z, lon, lat) is now a valid form, the shape failure case needs a layout that really is wrong. I'll use (lat, z, lon): z is out of place, so no transposition fixes it. The message should also say what was expected, so it becomes "…not on the grid of the sea depth (z, lat, lon)". Units I cannot convert have to fail loudly, not be passed through unchanged. A t in "furlongs" should give "its variable t is in \"furlongs\", which this program cannot convert to \"degC\"". That case goes into the same table, where each case also checks that nothing is loaded.

The new test builds every variant from foreignCdl() through small text edits. Each edit first asserts that its target string is present, so a change to the base CDL cannot quietly turn a variant into the plain file. For the transposed and flipped forms I rewrite the data arrays by hand into the new order, with the fill values in their new places. That way equality with the plain model shows the reader puts every cell back where it belongs. Each form must load with an empty message log and compare equal through expectSameFields, with SCOPED_TRACE naming the form when one fails.

Edge cases to keep in mind: a time dimension longer than one step should probably still be refused, since picking one step silently would hide data. The flip has to move the masked cells along with the values. The kelvin conversion has to be applied after scale and offset, not before. The other readers of the same variables, such as the depth h, must take the same transposition and flip as t.